Today the magazine's content is built into the executable as named resources, so a different issue means a different build. The program should take its screens, texts and files from a loaded issue. Its header should say that, and a missing file should point at the issue rather than the executable.

Today ResourceContent looks a name up with FindResource among the executable's embedded resources. When the name is missing it ends the program with "missing from the executable". ShowCurrentScreen and ExtractResource also go straight to the embedded table. The content is moving to an issue that is loaded at run time and reached through issue::TheIssue(). Those lookups then need to ask the issue. ResourceContent reports "missing from the issue". ShowCurrentScreen stays quiet when the current screen isn't in the issue, as it did before. ExtractResource writes the issue's own file when the issue has that name. Otherwise it falls back to what the executable carries, such as the sound library, and that path stays the same.

In this header only the comments change. The top note now describes content held in memory that comes from the issue, not embedded resources. ResourceContent's contract says the names are checked when the issue is loaded, so a missing one is still fatal here. A test should cover two things: that a name absent from the issue gives the new message, and that an issue file wins over an embedded one when ExtractResource writes it out.